The store library's headers carry no export annotations. When the library is built as a shared library with hidden default symbol visibility, or as a Windows DLL, classes like TPage and TPageLayout and free functions like EntryCodesFor can't be linked from outside it. Tools and tests that use the page, key, file and table APIs need those symbols visible across the library boundary.

Right now, declarations like TPageLayout, TEntryCodes, TPage, EntryCodesFor and EncodedEntrySize are plain. They only reach other binaries if the platform exports everything by default. Under hidden visibility or a DLL build, a consumer linking these names gets unresolved symbols. The fix is to mark every public class, struct and free function with one export macro from a shared header, StoreExport.h, and to include it after the standard headers and before the other project headers in each header. The same macro goes on the sibling headers for keys, data format, cursors, locks, caches, file lists, collation and the TComponent-derived session and database classes. A .def file or global default visibility would also work, but a macro kept next to each declaration stays in sync as the API grows. Annotating a class exports its member functions as well. Enums and constexpr constants need nothing. The macro header has to switch correctly between building and using the library, and between shared and static builds. The build files probably need to define the building flag. I still need to check that. A test should link a separate executable against the shared library and call something like EntryCodesFor and TPage::Reset.